Which two axes belong to the active plane (G17 X Y, G18 Z X, G19 Y Z) is written out twice, once in the arc and tiny-arc conversion code and again as a boolean mask in the frame-block code. The mapping should have one shared definition so the two places cannot drift apart.

Right now the arc conversion file keeps a private PlaneAxes struct and a planeAxes switch that return the plane's two letters, first the one a tie goes to. The frame-block file has its own planeAxes switch returning a three-entry bool mask over X, Y and Z. Both encode the same G17/G18/G19 table. I'm moving the letter version into the codeWords header as an inline planeLettersOf returning a PlaneLetters pair, since that header already documents G words and both files can include it. The letter pair is the richer form: the mask can be derived from it by indexing letter minus 'X', while the reverse would lose which axis comes first.

The arc file's startTangent, isPlaneAxisWord and findTinyArcEnd switch to the shared name. The frame-block file gains the include and builds its mask from the letters. The order stays Z then X for G18, which matters for tie-breaking. A test should check the mask and letter order for all three planes.